When the selected folder has no MPC2000.SYS but does hold recovery copies of it, the updater picks a target name from the newest copy on its own terms. The page that shows the user what will be restored may settle the name another way. If the two disagree, the user is told one file name and a differently cased one gets written. The target chosen from a folder listing should name the missing system file exactly as the page names it. An explicitly chosen copy should still take precedence.

Right now folderTarget lists the folder once. It collects the system files and, among the copies, keeps the single newest RecoveryCopy by newerCopy. With exactly one system file it returns that. With none and at least one copy, it uses the chosen copy's system name if the user picked one, and otherwise the name copiedSystemName derives from the newest copy's filename. The page names the gone system through goneSystemName, which takes all the listed names plus the copies with their times as plain numbers. That is a separate rule, and it can break ties or weigh letter cases differently. So the two places can drift apart, and the displayed name may not be the one written.

I could copy goneSystemName's logic here, or change newerCopy to match it. Either way there would be two rules to keep in step. It is better to call goneSystemName directly from the same single listing and feed it the same inputs the page does: every filename in the folder and a ListedFile per copy. The time goes in as whole microseconds since epoch converted to double. That is exact for any real file date, so ordering cannot shift through rounding. The single listing stays, so a system file that appears mid-call still cannot make two listings disagree.

A chosen copy still wins, as before. If goneSystemName returns nothing, we fall through to the notALocation failure rather than guessing. I should check whether newerCopy still has other callers after this. Tests should cover a folder whose copies come in two letter cases and confirm the target equals goneSystemName's answer. They should also cover a chosen copy overriding that, and two system files still being refused.